In our BASIC interpreter, negating the smallest 64-bit integer gives the wrong answer. `PRINT -(-9223372036854775807 - 1)` prints -9223372036854775808 instead of 9223372036854775808. Unary minus should handle overflow the same way addition already does, so the result is mathematically correct on both execution paths.

The expected output for `9223372036854775807 + 1` is already 9223372036854775808, so addition already avoids wrapping when the result leaves the 64-bit range. Unary negation does not. `-9223372036854775807 - 1` produces the minimum int64, and negating that value wraps back to itself. The printed result keeps its minus sign. This is a two's-complement wrap in the negate operation. It is probably a plain integer negation with no check on the one value that has no positive counterpart.

The fix is to catch the minimum-int64 operand in negation and promote the result, as the addition overflow path does, instead of failing or saturating. Consistency with addition matters more than any new rule. The test runs through the FastAndGeneral suite, so the fast path and the general handler both need the same check. I'll also look at whether any fused pattern negates directly. All other operands keep negating as integers. The updated expectation pins the unsigned-magnitude result for both paths.